The sky-factor list's batch mode sets one map per row at the typed pitch and stops at the first row without an X. The current test only checks the insert commands and that each map's "測定点" label appears once. It does not check where each map's result block lands, so blocks that pile up at one spot, or fail to follow their maps, would pass. It also never covers a pitch that is not a number. Batch output should put each result block beside its own map, one pitch apart. A non-numeric pitch should produce no batch at all.

Today the batch test in FormSkyList runs two cases that differ only in whether CheckBox10 (rotate) is ticked. Both fix Edit40 to "75" and Edit12 to "80". The test lists four rows, the third of which has no X. It collects the "_-INSERT" commands sent after typing and asserts there are exactly two, at 100000,2000 and 115000,2000, with angle 0 or -10. It also counts the texts "測定点 A" and "測定点 B" once each, "測定点 D" zero times, and checks that no "三斜計算　　天空率" table appears. With a pitch of 75 mm on paper at scale 200, the maps sit 15000 drawing units apart, which matches the two insert points.

What is missing is any check on where the result text goes. Counting labels proves each block was written, but not that it moved with its map. A block drawn at a fixed origin, or at the first map's place for every row, would still give one "測定点 A" and one "測定点 B". I want the test to check that B's label sits exactly one pitch to the right of A's, at the same height. I compare the two labels relative to each other rather than against absolute coordinates. That way the check does not depend on how far the block is offset from its map, only on the block following the map. For this I need a small helper next to Texts that returns the position of the first CadText whose text matches, or nothing if there is none. I subtract x and y and compare them with EXPECT_NEAR, casting to double, since I am probably not sure the point's coordinate type is already a double.

The second gap is the pitch input itself. The case comment I am writing says a pitch that is not a number counts as 0, and a zero pitch means there is no batch. Nothing pins that down now. I add a third case with pitch "x", no rotation, and no expected inserts. If production code currently reads a bad pitch some other way, for instance placing every map at one point, this case shows it. The related code path still needs a look.

To carry three cases cleanly, I move the expected positions into the case table as a vector, one entry per expected insert. The count assertion becomes the vector's size, and one loop checks each insert string against the quoted scratch file name, the position and the angle. The label counts follow the vector's size: A is expected when there is at least one map, B when there are at least two. The "測定点 D" and table checks stay unconditional. The position comparison runs only when two maps are expected. The angle for the "x" case is an empty string, since no insert is checked against it. SCOPED_TRACE now includes the pitch, because the angle alone does not show which pitch a case uses.

The quoted-file assertion stays ahead of the loop, so the test still checks that the scratch folder's blank forces quoting even when no insert is expected. The comment about row 3 ending the batch moves above it, since the fixed size of two is gone.

On the include side, the file needs optional for the helper's return, plus string and vector, which the case struct and helper now use directly.